The NOE violation benchmark only accepts one model file plus a single NEF file. Many deposited entries ship their distance restraints as NMR-STAR files, and some split them over several files, so these cases cannot be timed today. The benchmark should take any number of restraint files after the models, reading `.str` files as NMR-STAR distance restraints. It should also be able to leave the peer's input files in a folder I choose, without running the peer, so the numpy side can be rerun separately (as_user.py). That file set should record the model and atom counts.

Right now main reads the runs count from argv[1]. Only when argc exceeds 3 does it take argv[2] as the models and argv[3] as the NEF file, and it issues a single "read nef" command. writePeerInput writes xyz.f32, pairs.i32 and bounds.f32 into the current directory, which is the scratch folder. RunPeer is then handed the model and atom counts as arguments. So there is one restraint file, always NEF, and the peer input cannot outlive the run or be used without those command-line numbers.

For NMR-STAR I don't want a new code path. The program already has a "read star FILE noe" command, so I only need to choose the read command per file. A small restraintRead helper checks for a ".str" suffix and otherwise falls back to "read nef". Choosing by extension matches how the models are already told apart (".cif" vs pdb) and keeps NEF as the default. Any file not ending in .str, including the existing .nef default, behaves as before.

For arguments I move to a vector of strings and remove "--peer-input DIR" wherever it appears, provided a value follows it. Then runs is the first remaining argument, and everything after it is files. Fewer than two files means falling back to the 2L9R cif and its NEF, as today. That matches the old rule of needing both models and restraints. A lone model file without restraints is ignored in the same way the old argc > 3 test ignored it. Every path is made absolute, because the code runs inside the scratch folder. The failure message can no longer name one NEF file, so it names the models file and says "its restraint files".

writePeerInput takes a folder: "." when no directory is given, which keeps the current scratch behaviour, or the absolute DIR otherwise. A peer run outside this binary doesn't receive the counts as arguments, so I also write a `shape` file holding "models atoms\n". writeArray is templated on the element type, so a vector<char> built from the string writes it as raw bytes. With --peer-input the program returns 0 straight after writing and skips RunPeer, because the point is to hand the files to as_user.py. Timing and the violation report still print before that, since the early return comes after PrintCpuTimes.

Edge cases. "--peer-input" given as the last argument has no value. The loop bound k + 1 < size leaves it in place, so it would count as a file; that is acceptable for a bench tool. The DIR is not created by the program, so the user must supply an existing directory, or writeArray fails and the program returns 1. Several STAR or NEF files add up in noecount, and the noecount < 1 check still catches a run where nothing was read. Restraints from different files all resolve against model 1 in writePeerInput, the same as before.

To test: run with the default arguments and confirm the output and peer ratio are unchanged. Run with a cif and a .str file and check that noecount is nonzero and the violation counts match the peer at 0.3 A. Run with --peer-input placed both before and after the files, and check that DIR holds xyz.f32, pairs.i32, bounds.f32 and a shape file whose counts match the xyz size, and that the peer does not run.